In the local scan window, device discovery can't be interrupted. Closing the window while discovery runs has no effect until it finishes. When nothing answers, the window gives no sign of it. The "Save Installation…" and "Compare With…" buttons are also placed differently in the local and network scan windows.

Discovery should stop promptly when the window is closed, and an empty result should be stated plainly. The record buttons should sit in the same place in both windows.

Right now the local window's Layout carries its own saveInstallation and compareWith places, {4560, 405, 1455, 420} and {6120, 405, 1335, 420}. The network window has different ones. FindNodes fills LocalHooks with probing and done callbacks and nothing else, so LocalDiscover has no way to hear that the window wants to go away.

The shared ScanWindow base now fixes both record-button places itself. It also wraps FindNodes in a Discover step that keeps the window busy, and with the record-button places fixed, the Layout's places shrink to just differencesLine and differencesList. I'll drop the two per-window places here.

For stopping, the base offers DiscoveryStop, which reports a close requested while discovery is busy. The hook belongs in this subclass because only the subclass builds the LocalHooks. So I set hooks.stop to call DiscoveryStop, as the network window does. That means LocalHooks needs a stop member, and LocalDiscover should probably check it between slot probes. I still need to confirm both.

A test should close the window mid-discovery and expect LocalDiscover to return early with the window closing. A second test should run a scan where no device answers and expect the nothing-found line to appear.